The AES-GCM test helpers create a per-process scratch directory under the system temp directory and never remove it. Every test run leaves another directory behind. It should be removed when the process exits normally. A run that crashes can still leave it in place for inspection.

Right now ScratchDir() builds temp_directory_path() / "aes_gcm_test_<pid>" once through a static lambda and returns it. Nothing ever deletes it, so each run leaves a directory with its scratch files in the temp area. I want cleanup tied to the lifetime of the process, and a static object with a destructor does that. I'll wrap the path in a small TScratchDir struct: its constructor calls create_directories and its destructor calls remove_all. The function-local static stays lazy, so the directory still only appears on first use, and its destructor runs at normal exit. A crash or abort skips the destructor, which is fine, because it keeps the files for a post-mortem.

The destructor must not throw during static teardown. So I'll use the std::error_code overload of remove_all and include <system_error>. The fuzz helpers and the CMAC fuzzer's message file have the same leak, so they get the same treatment. For a test, check that the directory is gone after a normal process exit.